Closing the plugin editor can crash or touch freed memory. When the editor is destroyed, its web view is torn down together with it. JUCE may still have queued message-thread calls that point at that web view, and the page may still fire events or native-function calls into an editor that is already gone. Closing the editor should be uneventful. The web view should stay alive until any pending work aimed at it has drained. Page messages that arrive after the editor is gone should be dropped, or answered with a failure, and must never reach the deleted editor.

Right now the destructor only stops the timer. After that the members are destroyed in reverse declaration order, so the web view, the two parameter attachments and the relays go with the editor. The options built in makeWebViewOptions capture raw `this` in the returnFocusToHost native function and in the resetLufs and setHeight event listeners. The web view is owned by the editor, so those captures look harmless. The trouble is that JUCE can still have async calls queued against the web view, and deleting it synchronously inside the editor's destructor leaves those calls pointing at freed memory. The comment in returnFocusToHost even assumes the view "died with the editor".

I want the view to outlive the editor by a few message-queue rounds. In the destructor I stop the timer first, as today. Then I reset targetAttachment and referenceAttachment so nothing drives the relays. Then I take the web view out of the hierarchy with removeChildComponent and hand it to retireWebView, moving in the view and both relays so the relays live exactly as long as the view does. retireWebView has to be written so it deletes them later on the message thread. I still need to decide how many rounds it waits. Simply resetting the unique_ptr earlier in the destructor would not help, because the queued calls would still land on a dead object.

Once the view can outlive the editor, raw `this` in the callbacks becomes dangerous. So I capture a Component::SafePointer to the editor instead. If it is null, the listeners do nothing, and returnFocusToHost still calls its completion with "failed" so the page does not wait forever. The callAsync inside returnFocusToHost already guards with a SafePointer, so only its comment needs updating.

The existing test, which checks that the timer is stopped before any member dies, no longer fits. The web view is not deleted during the destructor. The test should instead observe that the view leaves its parent while the timer is already stopped, that it is not yet deleted right after editor.reset(), and that it is deleted once the message queue has been pumped for a while. The watcher must drop its timer pointer when the view leaves the hierarchy, because the timer dies with the editor.